In the notch panel's card carousel, the round previous/next paging buttons sit over the side cards at the row's ends, and card text shows through under and around them. That looks broken and is hard to read. Buttons should never cover card text. On panels too narrow to keep the selected card's text clear of them, the buttons should not appear at all.

Right now the overlay's draw handler masks everything, buttons included, with a fixed fade over the outer 6 % at each end of the row. The paging buttons have a hard-coded 22-point margin, and they appear whenever at least two apps are launchable. Nothing keeps the cards from being drawn under a button. Because the fade covers the overlay, the buttons fade along with the cards. I want the derived carousel state to carry two widths: `edge_clear`, where no card is drawn at all, and `edge_fade`, where cards fade in. Both belong in the header state. The button geometry (inset, size, gap) and the card content inset become constants next to `kCardGap`, so the derivation and the view use the same numbers. The button margin will read the inset constant.

The mask then moves to the scroll widget, so the buttons stay unfaded. Its stops are clamped to half the width. When the state changes it redraws. The buttons appear only when padding plus the card inset reaches the clear band plus the fade. Otherwise `edge_clear` stays 0 and the cards fade at the very ends. A test should check a range of widths: buttons at 490 points and wider but not at 480, `edge_fade` equal to 6 % of the width, and `edge_clear` equal to the band only when buttons show. It should also check that no buttons appear with a single launchable app.